Exporting an observing list can quietly write broken files. A coordinate that is not a finite number ends up as text that reads back as something else, and a sign or text field holding a line break or a separator can split or shift a line. Export of the tour, Palm, PocketSTVL and CSV formats should refuse such a list with an error and not write a corrupt file.

Right now exportList trusts the text builders: tourFileText hands back a TourText, palmFiles a vector of files, and pocketStvlText and listCsvText plain strings. None of them can report a failure. The other builders are becoming fallible. palmObjectLine now gives an overflow error when a decimal coordinate is not finite, tourLine returns a Result, and the comma writer's objectValues checks for finite coordinates before it writes anything. So exportList has to unwrap each Result and pass the error back instead of writing a file. For Tour I keep filling leftOut from the unwrapped value. For Palm I move the vector out.

PocketStvl and Csv differ only in which text function they call, and both write stem plus ".csv". I merge them into one case that chooses the builder. PocketStvl keeps its rule that an empty list writes no file, so that check must come before any text is built. I could keep two cases, each with its own error check, but that copies the same steps twice. Tests should pin that a non-finite coordinate makes each format fail with no file written, that an empty PocketStvl list still ends up as emptyList, and that tour leftOut is unchanged.